The register-file reader's comments still describe the workspace as a flat list of settings. The workspace now groups its state into Settings, Devices and View. The comments should say which of those groups a load starts from and replaces whole. They should also say what the caller must keep stable until commit, so that readers of the header don't guess.

Workspace no longer has flat fields like CurrentPage, ActiveSlot or PageTable. They now sit in Settings, Devices and View, with Cycle, Ui and Store kept apart. The fuzz harness now copies and compares exactly those three groups as "everything but the store". The header comment on RegisterFileReader still says it starts from "the workspace's current values" and lists a flat sequence for Commit. That no longer says which state a load touches. For example, Cycle.PollEnabled and Ui are outside it.

I'll reword the constructor comment to name the three groups. It should also require that the workspace not change until Commit, because the reader keeps its starting point from construction. The Commit comment should say the groups are applied whole. It should put ActiveSlot and DeviceAddress with the slot addresses, and CurrentPage with the pages and view, then the table values. I should check that Commit's implementation really applies them in that order. The fuzz test already pins that an uncommitted read leaves View.CurrentPage at its marker, and that a successful commit sets it to 1.